Today every import makes a new table in one fixed data source, and the table is named after the file. A user cannot add a file's records to a table that is already there, or swap an old table for a new one. They cannot choose the table's name or the data source with --table and --dsn, and they cannot see what a file would give before anything is written. Appending must refuse, before inserting anything, when the table's columns differ from the file's. A failed or cancelled replacement must leave the old table as it was.

Right now the run connects with a fixed connection string, "DSN=Lumetra Data Source;Charset=UTF-8", both for the import and for the second connection that counts rows. It always sends CREATE TABLE, and whatever happens, the table and the rows inserted stay in the data source. Per-run options are held in `g_importOptions`: a table mode (new, append, replace), a table name and a data source. The connection string is built from the given source with "Charset=UTF-8;" in front. A test should check that --table and --dsn reach the SQLDriverConnect string and the prepared INSERT, for example `INSERT INTO "staff" VALUES (?,?)`.

For an append, I ask the catalog first through SQLColumns and compare names and types in order. Letting the inserts fail halfway would leave the table half-filled, and refusing before any SQLExecute avoids that. SQLColumns takes a pattern, so a table like "peopleX" can come back for "people". The match has to keep only the exact name, or such a table counts as present and no CREATE is sent. When the columns differ, the message names each difference, for example a column whose type differs, or a column the table has that the file lacks. If the catalog call itself fails, the driver's message is shown and the run fails with nothing executed.

For a replacement, dropping and then creating outside a transaction would lose the old table whenever the file turns out bad partway through. Building a second table and renaming it would cost a rename, and renames differ between drivers. So I turn autocommit off, then send the drop, the create and the inserts, and commit once at the end. At a failure or a Cancel I roll back. This only holds where the driver reports SQL_TC_ALL. Where DDL commits on its own (SQL_TC_DDL_COMMIT), I run without the transaction and accept the risk. The message after a rollback depends on whether the table was there before: "nothing replaced: the table … is kept as it was" or "nothing imported: the table … was not made". That is why the run state needs to record both that a transaction is open and that the table existed.

Edge cases for the tests: a failing create inside a replacement is the second SQLExecDirect, because the drop goes first, so the fault's occurrence has to be 2 there and the CREATE count cannot be checked in that case. Cancel during the records must still roll back after one insert. A successful replacement calls SQLEndTran exactly once. The table-driven test should count the autocommit-off call, the DROP and the rollback separately for each case. A test against a real SQLite source should check what really remains after a failed replace, a good replace, a good append and a refused append.

The dry run reads the whole file the way the run would, but it calls no ODBC function at all. The report reuses the summary code with the verbs in a conditional tense ("would become", "would lose") and lists each column with the SQL type the insert binds. So the type and its plain name have to be exposed from the ODBC output code. The summary buffer also needs room for every column's line.

The dry run tests should pin down the exact report text across all column types, a file with only a header and a table name given, and a last line without a line break. A reader error should become a message that carries its line. A file with no header and a missing file should fail with their messages. Throughout, the log of SQL calls must stay empty.